When a sweep is interrupted with Ctrl-C, the tenths progress display can still print a "100%" line, so the output looks as if the run completed. The 100 % line should appear only when the run has really finished. An interrupted run should stop at most at 90 %.

Today showTenths takes the tenth straight from the progress: wholePercent(snapshot.progress) / TENTHS. Once progress rounds to 100 %, the tenth reaches TENTHS and the loop prints the final line, with rate and time, even if the run was stopped rather than completed. The interrupted sweep test can end this way. Its summary says the run is not complete, yet stderr may still carry a 100% line, and that contradicts the summary.

I tie the last tenth to snapshot.finished. While the run is not finished, the tenth is capped at TENTHS - 1. It becomes TENTHS only when finished is set. A finished run then prints 100 % even if its progress has rounded below that, so the passed-over tenths are still filled in up to the end. The m_lastTenth guard keeps lines from repeating. I am not clamping inside wholePercent, because other callers probably want the true percentage. The AppSweep Ctrl-C test should check that "100%" never shows up in stderr after an interrupt.